When the program is held back for a while (a busy panel, a modal dialog, a slow disk), device frames pile up in the serial port. Today each timer tick takes only one read's worth, so the backlog drains slowly. Every frame is also treated as a reading of the moment it happens to be processed, so points on the curves and lines in the run log bunch up at the catch-up time and show the wrong test seconds. After a hold, all waiting bytes should be read at once, and each frame should count as a reading of roughly when it arrived.

Right now CommRecv does a single COMM::ReadComm per tick and hands the n bytes it got to RecvBytes. RecvBytes parses byte by byte and calls takeFrame for each complete frame. Whatever that processing reaches, such as ShowReading, reads TestSecs and TotalSecs as they stand at that instant. The port hands back at most 64 bytes per read, so after a hold the frames of many seconds arrive over many ticks. Each one is stamped with the time it is processed, not the time it came. That is the cause: a reading's time is taken as the time it is presented.

The serial port gives me no arrival time per byte, so I can't recover exact times. What I do know is that the bytes of this read came after the last read that brought bytes and by the current one. I'll keep lastReadMs in LinkWatch. Each frame gets a time by the position of its last byte, spread evenly over the span from lastReadMs to now. For the k-th of total bytes that is from + (to − from)·k/total, so the buffer's final byte lands exactly on the current time. Stamping every frame with the current time would be simpler, but it would keep exactly the bunching I want gone. An even spread is a fair guess for a device that sends at a steady rate. The time lives in frameMs only while takeFrame runs. A new readingMs returns it, or the current clock when no frame is being processed. Elsewhere, ShowReading asks the counters for their value at that time through TestSecs/TotalSecs .at(), instead of load().

To read the whole backlog, readWaiting asks COMM::InputWaiting how much is queued. It then loops over reads until it has at least that much, capped at 1<<16 so a misbehaving count can't spin forever. It always does at least one read. A port whose far end hung up reports nothing waiting, and only the read reveals that. The loop stops on n <= 0, and the empty result still reaches the PortGone check, so portLost keeps working. Since InputWaiting now exists, DevCtrl_ContClick can use it for staleBytes instead of its own ioctl FIONREAD.

Edge cases in RecvBytes come next. With no last read since Connect (fromMs 0), every frame gets toMs. Callers that pass no times, probably tests and other paths, get the current time. If fromMs is later than toMs, I clamp it to toMs. I update lastReadMs only when bytes came, so a silent tick doesn't shrink the next span. I reset frameMs to 0 after each takeFrame, and in the catch block too, so a thrown frame doesn't leave a stale time behind. That means moving the LinkWatch reference out of the try. The comment on lastReadMs promises "0 = none since Connect", so I still need to check that Connect (or whatever resets LinkWatch) clears it.

Other users of the counters may want the frame's time as well. ShowReading moves to readingMs. Anything else that reads TestSecs during frame processing needs a look. The header comments for CommRecv and RecvBytes should describe the new timing, and RecvBytes gains default fromMs/toMs arguments so existing calls still compile.

Tests should pin down several things. A backlog larger than one read is fully consumed in a single CommRecv. Frames in one call with given fromMs/toMs get times spread by byte position, and the last frame ending at the buffer's end gets toMs. With fromMs 0 all frames get toMs. readingMs falls back to the current clock outside processing and after an exception. A hung-up port is still detected when nothing is waiting. The curve x values and run-log seconds should match the frames' times, not the catch-up time.